The test helper that simulates dragging files from another program into a page view can send the drag to the wrong widget. When a hidden window such as the launchpad before login is present, it picks that window's page view, which has no drawing widget yet. The drag should always reach a visible page's drawing surface.

Right now DragInto walks every top-level widget and every WebView inside it, and targets the view's focusProxy, falling back to the view itself when there is no proxy. Hidden top-levels come up in that walk too. The launchpad exists before login but is not shown, and its WebView has no drawing widget yet, so the helper either aims the drag at the bare view or at a window nobody sees. The enter and leave events then land somewhere that doesn't represent a real drop.

I'll skip top-levels that are not visible, and skip any view whose focusProxy is null rather than falling back to the view. Both checks are needed, because a visible window may also not have created its drawing widget yet. The loop then reaches the first view that actually has one. The doc comment should say this. A test should confirm the drag reaches the drawing widget while the hidden launchpad exists. It should also confirm the helper reports failure when no visible view has a drawing widget, assuming the function returns false in that case, which still needs a look.